The overhang tip deflection check is not right. Today the tip's deflection is treated as the middle of a simply supported span twice the overhang's length: formula 55's shear factor c·(h/L)² is applied with L = 2a. A cantilever tip does not bend or shear like that. Its bending comes from the whole continuous beam, and its shear comes from the overhang's own shear force. I want the tip deflection to be the beam's bending deflection plus the overhang's own shear deflection, using a shear rigidity consistent with formula 55. This keeps the tip check comparable with the span checks and free of the invented span.

At present the overhang record takes f₀ from the analysis's unit deflection EI·w at the tip and scales it by 0.7·E_п,2·I_пр,п. It then multiplies by 1 + c·(h/L)² with L = 3000 mm for a 1.5 m overhang, so it borrows the form of formula 55 for a fictitious span of length 2a. The bending part is sound, because the analysis already gives EI·w of the tip along the whole beam. The shear part is not. Formula 55's term belongs to a simply supported span under a uniform load. A cantilever's shear deflection at the tip is the integral of its own shear force, which has nothing to do with a span of 2a.

I want a shear rigidity that reproduces formula 55 where it applies and can be used elsewhere. For a simply supported span under a uniform load, the bending deflection is 5qL⁴/(384EI) and the shear deflection is qL²/(8GA). Their ratio is 9.6·EI/(GA·L²). Setting that equal to c·(h/L)² gives GA_ef = 9.6·0.7·E_п,2·I_пр,п / (c·h²), and the section exposes this as ShearStiffness. The analysis then supplies GA·w, the integral of Q, for the overhang alone as a new UnitShearDeflection on the overhang result, in kgf·m. The shear deflection in mm is 10⁴·GA·w / GA_ef, since kgf·m becomes N·mm through 10·1000. The same 10⁴·GA·w / GA_ef form is what a span record's ShearDeflection holds, measured from the span's supports, and a strict reading of the span check adds it to f₀. So the rigidity I introduce here is shared rather than special to tips. The tip deflection becomes BendingDeflection + ShearDeflection, with no factor for a span of length 2a. Applying formula 55 with L = 2a would keep working but is simply wrong, so I am not keeping it.

The edge cases are sign and limits. Tip deflection can be upward, so the comparison with DeflectionLimit must use the magnitude, as the existing check for both signs expects. For the fixture, the support moment is -50 kgf·m, and the shear integral at the tip is therefore 50 kgf·m in GA·w. When the shear input is zero, the result must reduce to bending alone.

Beyond the overhang calculation, the overhang result needs the new field, and the analysis has to fill it. The section gets ShearStiffness. The report probably needs a formula for GA_ef and for the tip's shear term, and I still need to look at where the overhang part of the report is written.

The test should pin down several things. ShearStiffness should equal 9.6·rigidity/(c·240²), with rigidity = 0.7·10000·InertiaToFlange and c = 38.4·2·45·45/(195·9) for the worked section. BendingDeflection should equal 2·10¹⁰/rigidity, ShearDeflection should equal 10⁴·50/stiffness, and Deflection should be their sum, while the fixture still passes against its 12 mm limit. For the failure case I zero the shear input and set the unit deflection just 0.1% over what gives 12 mm from bending alone. I do this in both directions, so that the overhang and the section both fail downward and upward.